The test that feeds hostile picture names and counts is flaky. It counts packets, but packets from the chat connection arrive on their own threads at unpredictable times and mix in with the ones the test produces. The test should count only its own packets, so its result is deterministic.

Today the test calls the default start() and goes straight into the hostile cases, checking that nothing is written and that resources are released. With the fixture's chat server (m_chat) running, the client also opens a chat connection. That connection's packets come and go on its own threads whenever they like. The count the test takes is therefore polluted, and the result depends on timing.

I stop m_chat before starting. Then I start with explicit credentials (Zhang, "zhang123") and false, which probably skips the chat part. I have to check what that flag means in start(). Since the chat path no longer signals readiness, I wait up to 10000 ms with QTest::qWaitFor until controller->qqDialog() is non-null, labelled "forum login". This way the cases run only after the forum login finishes. Other tests that use m_chat probably depend on fixture setup being per-test, which still needs a look.